Screens that show the logs keep parsing and formatting the same few thousand days over and over. Every call to the date formatter goes back through ICU and costs microseconds each time, so repeated reads and writes add up. Repeats of the same text or the same moment should come back quickly. Answers must stay exactly what a fresh parse or format would give, refusals included. Memory must stay bounded.

Right now stringFromDate forwards straight to impl_->format and dateFromString to impl_->parse, so identical inputs pay the full ICU cost every time. I'll have the formatter remember its answers in two mutable unordered_maps. Parsed texts are keyed by string, with a transparent hash and std::equal_to<> so a string_view lookup needs no allocation. Formatted moments are keyed by the bit pattern of the seconds value, because a double is an awkward key. Equal non-NaN moments share bits, except that +0 and -0 differ, which only costs a duplicate entry. A NaN is never equal to itself, so it skips the memory and is formatted directly. Failed parses are kept as empty optionals too, so repeated bad input is also quick. Texts over 64 bytes go straight to parsing and are not kept, which keeps odd input from filling memory with long keys. Each map is capped at kRemembered entries and simply cleared when full. That is cheaper and simpler than LRU bookkeeping, and a start-over costs only a refill. The header comment has to change, since it now talks about remembering, and it still says the class is not thread-safe.

The test should show that a second parse and a second format give the same answer as the first, and that a refusal read twice stays a refusal. It should feed in a long junk string. Then it should run more than kRemembered distinct days through format and parse so both maps start over, checking each round trip and then the original day again afterwards.